Headers are all included by bare file name, such as "BusinessFile.h" or "SettingsStore.h", so it is impossible to tell which module a header belongs to. Includes should name their module directory (business, config, invoices, and so on) so dependencies are visible and no longer rely on a flat include path.

This measurement file pulls in BusinessFile.h, CompanyStore.h, InvoiceBatchExport.h, InvoiceExport.h, SettingsKey.h and SettingsStore.h by bare name. That works only if every module directory sits on the include path. It also hides which module each header belongs to. Across the tree the module headers are moving to directory-qualified includes, for example business/, config/ and invoices/. Here BusinessFile, CompanyStore and InvoiceExport belong under business/, SettingsKey and SettingsStore under config/, and InvoiceBatchExport under invoices/. Headers local to the test harness, namely LentArchive.h, SampleCompany.h, TestEnvironment.h and Timing.h, keep their bare names because they are not module headers.

I re-sort the block alphabetically, which puts the qualified paths after the bare local ones. This matches the other test files. The build configuration probably still needs a look, so the test targets get the source root on their include path. No behaviour changes, so compiling is the real check.